The benchmark that times full engine renders has to build a console host that writes to stderr, only because the engine's constructor demands a host. It also configures the engine through several separate setters. It should build the engine from its size alone and set the picture's values in one call. That way it matches how the engine is now meant to be driven, and it stops carrying a host it never uses.

Today runEngine creates a ConsoleHost on std::cerr and passes it to FractalEngine. Then it calls setRegion, setType with 1 or 2, setIterations and setJuliaConstant before timing render() in the loop. The engine is being reshaped. It no longer takes a Host. It reports a RenderOutcome instead of messaging the user, and it takes its picture values as one FractalParams through setParams. So this benchmark no longer compiles against it, and the ConsoleHost include has no purpose.

I'll construct the engine with width and height only and drop the ConsoleHost include. I'll set everything once with setParams before the loop, not with render(params). That keeps the per-iteration work to render() alone, so the timing is unchanged in what it measures. The params carry left, top, right, bottom, FractalType::Mandelbrot or FractalType::Julia in place of the old integers, kr, ki, limit, width, height and an empty exact location. The field order has to match FractalParams exactly, since it is aggregate-initialised. The loop still calls render() with a default context and ignores the outcome, which is fine for a benchmark. Whether the width and height inside the params matter to the engine still needs a check.